A scan of a failing disk loses far more than the one sector that will not read. One bad sector in the places a file system keeps about itself makes whole runs of deleted files vanish or come back wrong. These places are an NTFS root folder record, a boot sector, the first FAT, or a sector of the FAT32 root folder. The MFT's other records, the second FAT and the backup boot sector could have carried on.

A bad sector early on the volume should also not stop the quick engine from starting. There is also no way to copy a failing disk once, around its bad sectors, and recover from the copy instead of reading the disk again. That copy should keep a mapfile that GNU ddrescue reads, so a stopped run can go on from where it stopped in either tool.

The FAT engine shows how little a bad sector takes. In CFastFatRecovery::ReadFatWindow, a failed read of the FAT window returns an error, so every cluster chain that runs through that stretch of the first FAT is cut. The second FAT is never asked. I am adding m_nFatCopies and a sector-by-sector retry across the copies, and zero-filling a sector only when no copy gives it. The fixed-root branch of InitDirInfo is also moving to ReadAndDealDir, and the cluster loop is being reworked so a single bad sector stops taking the whole cluster with it. The NTFS passes and the volume probe in the factory probably need the same treatment, and I still have to look at each of them.

What I need in this test file is a check that measures loss in files, not in result rows. DeletedByName scans an image and keeps the deleted, non-carved, non-folder results. It saves them with hashing on and into a flat folder, and maps each name to the SHA-256 of what was saved. I run it once healthy and once with readfault::FailSectors on a single sector, then count a file as lost if it is missing or its hash changed. That catches a file that is still listed but now holds wrong data. The healthy run must name more than 20 files, or the comparison means nothing.

The bad sector is worked out from the boot sector so it hits the intended structure. For the NTFS root folder record, I take the MFT cluster at 0x30, scale it by sectors per cluster and bytes per sector into 512-byte sectors, then add 5 × 2. That assumes two sectors per record, and I note it in the comment. The first FAT case is the second sector past the reserved sectors. The FAT32 root folder sector is the second sector of the root cluster: reserved sectors, plus the FAT count times the 32-bit FAT size at 0x24, plus the root cluster from 0x2C minus 2 times sectors per cluster. Each boot-sector case uses sector 0. Nothing may be lost in any case except the root folder sector, where the 16 entries that fit in it may go. A last check fails sector 3 of fat32.img and expects CreateFileRecoveryInstance with RECOVERY_TYPE_FAST to still return an engine.

The imaging half gets its own test on carve.img, with sectors 300–301 and 5000 failing. I start a run whose progress callback returns false, so it must return RECOVERY_CANCELLED. I reopen the same output, expect Resumed(), and let it finish. The mapfile, read back through ParseDdrescueMap, may hold only '+' and '-' areas. There must be exactly two bad areas, 1024 bytes at sector 300 and 512 bytes at sector 5000. The copy must match the source sector by sector, with zeros in the three bad sectors.

Interchange with GNU ddrescue is where I would rather test against the real program than a format I wrote out myself. ddrescue copies the first 1 MiB with -s. A scan of that partial image should count every never-read sector past 1 MiB as unreadable, so the map is honoured on the read side as well. Our imager then finishes from ddrescue's map and the hashes must match the source. In the other direction, we start and cancel, ddrescue finishes from our .map, and the hashes must match again. The test asserts ddrescue exits 0 and names the package if it is missing.

This file needs the memory header for the engine pointer, plus the DiskImager and FileRecoveryFactory headers. The imager class itself, the ddrescue map parser, and the UI that offers imaging when a scan of a real disk met unreadable sectors all live elsewhere and have to exist for this to build.